The status bar at the bottom of the main window looks broken. Depending on the style, the frames around its two panels can be cut off by the window's edge. A long file name in the first panel is simply clipped, so the end of the path is lost. The first panel also changes width whenever a file is shown, which makes the image size in the second panel jump around. Each panel should show a complete sunken border and keep a fixed place. Text too long to fit should be shortened in a readable way, with the full text still available on hover.

Right now CreateControls builds both status panels as plain QLabels. Panel 0 gets a fixed width of 350 and panel 1 takes the stretch. Any visible border comes from QStatusBar's own item frame, which the style draws outside the label, and near the window edge that frame can get clipped. SetFileStatus then resets panel 0 to the bar width minus 400 on every call. As a result the size text in panel 1 lands in a different place on every screen. It also means a long path in panel 0 is cut off at whatever width happens to result. SetStatusText only sets the text.

My plan is to give each panel its own border, drawn inside its own rectangle, so nothing outside the label can cut it. I will make a small QLabel subclass with a Panel|Sunken frame, line width 1 and margin 2. Its paintEvent draws the frame itself and then draws the text, elided in the middle to the contents rect less the margins. I could just set the frame style on a stock QLabel, but QLabel's own painting clips long text rather than shortening it. In a path, the middle is the least useful part to lose. I will also switch off the bar's item frames with a stylesheet rule. Otherwise a second border would sit around the panel's own border.

Panel 0 should keep one width. I will use a named StatusPanel0Width in place of the literal 350, and the resize in SetFileStatus has to go, so the size text always sits in the same spot. SetStatusText gets a range check with an early return. It then sets both the text and the tool tip, so the full string is there whenever it had to be shortened. The tool tip is set even when the text fits, which does no harm. Empty text just leaves an empty sunken panel. Panel 1 is built with an empty QString.

A test should check several things. Both panels keep a fixed frame style. Panel 0's width does not change after a file status update on a wide or narrow bar. StatusText still returns the full, unelided text. The tool tip matches the text that was set. Out-of-range panel indices are still ignored.